The frequency refusal reasons, such as "not a number" or "above 10 GHz", are hard-coded English strings. The details window and other screens are moving to the user's chosen language, so these reasons must be available in any language. The replay driver must keep printing them in English.

Today RefusalText maps each FrequencyRefusal to a literal English string. Blank gives "no frequency given", NotANumber "not a number", NotPositive "zero or negative", TooLow "below 1 Hz", and TooHigh falls through to "above 10 GHz". Callers that render in the user's language cannot translate a finished std::string. The rest of the UI is moving to WordId lookups through a Catalogue, as the details window, help windows and impedance plot now do, so the refusal needs to hand back a word identifier instead. I add RefusalWords, which returns a WordId (DetailsNoFrequencyGiven, DetailsNotANumber, DetailsNotPositive, DetailsBelowLowest, DetailsAboveHighest). The switch keeps its shape, so the compiler still warns about a missing enum case, and TooHigh still reaches the final return.

I keep RefusalText as a thin wrapper over EnglishWords(RefusalWords(...)), because the replay driver prints English, and replacing it would mean touching every caller. The header needs words/wordid.h. The English catalogue entries must match the old literals exactly, or replay output will shift. A test should check that each refusal maps to its WordId and that RefusalText still returns the same English text as before. Places that show the reason in the UI probably should switch to RefusalWords with the active catalogue; that needs a look.